Filling the query result grid with a big result is slow, because every cell of every row is formatted into text before anything appears. I want large results to show quickly. A value that a column cannot format (say, a date column meeting something that is not a date) must still fail at the moment the grid is filled, as it does today. It must not fail later while the user scrolls or the grid repaints.

Today `ResultGrid::fill` walks all rows and columns and calls `columns_[c].text(result, r)` for each one, handing every string to `setTextMatrix`. That loop is the cost I want gone. The grid is moving to a row source that formats cells only when it needs them. The catch is that `ResultColumn::text` probably raises for some value kinds under some formats. Under lazy formatting, those failures would move from fill time into painting. So fill needs a pass that gives the same failures up front without paying for every string.

I will write `CheckTexts` next to `ResultColumn::text`. For each format it knows which kinds are always shown without trouble. Text and TrimmedText take everything except Binary. Date takes Null and DateTime. Money and Quantity take Null, Currency, Integer and Long. Function columns are never trusted. One `forEachValue` pass, in memory order, gathers the kinds present in each field. A column is checked row by row only if its field holds a kind outside its sure set, if it is a Function column, or if its field index is out of range. Non-Function columns with a negative field are skipped, since `text` falls through to an empty string for them.

The row loop runs rows outer and the unsure columns inner, in column order. Cells I skip cannot fail, so the first error is the same cell the old row-major loop would have hit first. Tests should cover these cases: a Date column over a text value raises during fill, a Binary value in a Text column raises, a Function column is always evaluated, an out-of-range field is still reached, and a clean result fills without error.